When a fit's residuals are independent but their noise grows with the curve's steepness, the leverage-corrected noise model should use the same (JᵀJ)⁺ that the covariance is already built from, over exactly the free unknowns and with the column scaling undone. It should not derive its own. Without a sensitivity there is nothing to regress on, so no noise model should be attempted.

Today `optimumCovariance` picks between `estimateNoise(at)` when `residualsCorrelated` holds and `independentNoise(at)` otherwise. The independent path fits r_k² on a leveraged (1, s_k²) model, which needs A = (JᵀJ)⁺. I am folding the old `leveragedVarianceLine` into a summed `TwoTermFit`, so that A should come in from outside. `optimumCovariance` already holds the m×m pseudo-inverse of the scaled free columns in `inverse`, plus `inverseScale` and the `index` map to the full unknowns. I unscale each entry by `inverseScale[i] * inverseScale[j]` and scatter it into a kUnknowns×kUnknowns array. Fixed unknowns stay zero, so their columns carry no leverage. Then I pass a pointer to this array to `independentNoise`. This keeps the leverage consistent with how the covariance treats rank and scaling. It also avoids a second decomposition that could disagree with the first.

The branch also needs a guard. With an empty `at.sensitivity` the s_k² term has no data, so I leave `noise` empty and let the code after it handle that case. `independentNoise`'s signature has to change to take the array, and any other callers probably need a look. A test should cover a steepness-noise curve with one unknown held fixed. It should check that the interval coverage matches the leverage-corrected model and that no noise model is built without a sensitivity.